Messages the host sends to the browser have no size check. An event or a request's reply can be longer than the browser will take from a native host. When that happens the page probably never receives the message. A page waiting on a reply then has nothing to match against its request, so it is left hanging. Oversized messages should be caught before they are written. A reply that is too large should become a short error the page can still tie to its request. An oversized event should be dropped and logged, and the host should keep running.

Today `TavmoAgent::sendMessage` checks the host state, stamps `_direction` = 2 and serialises with `json::writeCompact`. It then logs the length and writes the text under `writeLock`, whatever its size. The request handler sends its replies through the same call, so nothing tells a reply apart from an unsolicited event. Anything larger than the browser accepts goes out unchecked. I expect the browser refuses it or the channel breaks, and the page never learns the outcome of its request.

Events and replies need different handling, so I route both through one internal writer that takes a kind. `sendMessage` stays the entry point for events, and a new `sendReply` is for answers to requests. Once the text is serialised, I compare its size against the agent's longest-body limit, and a body exactly at the limit still goes out. An oversized event has no one waiting on it, so I log its length and drop it. An oversized reply is replaced and logged as such. I considered truncating or splitting the payload, but a cut-off JSON body is useless to the page. All the page needs is a well-formed error it can match.

The replacement carries `_direction` = 2 and `error` = "Reply too large". It also copies `type`, `_id` and `_tabId` from the original, since those are what the page uses to match a reply to its request. One of those members could itself be huge, for instance a giant `type` string echoed back. So I add each one to a candidate and keep it only if the serialised candidate still fits. A member that is too long is left out, and the error still goes out. The members are tried in that fixed order, so an earlier one that fits always wins. I use `find` with an explicit length so a missing key is skipped without creating a null member. That needs `<cstring>` for `strlen`.

Elsewhere, the request handler has to call `sendReply` instead of `sendMessage`, and the header needs the new declaration. I should also check whether the limit constant already exists there. Tests should pin down several cases. An event over the limit writes nothing, while one exactly at the limit is written unchanged. An oversized reply becomes the error object carrying the original `_id`, `_tabId` and `type`. A reply whose `_id` alone exceeds the limit still produces an error, with `_id` omitted.